When Kivo Rizi minimises into the tray and the user then exits, the next start brings the window back minimised rather than as it was last shown. A window that was maximised before going to the tray can also come back from the tray's Open un-maximised, because some window managers drop its states while minimising it. The tray menu also reads "Hide" while nothing is on screen. Going into the tray should not count as being minimised: reopening and the next start should show the window as it was, and the menu item should match the screen.

Today the tray menu's show item and its action both look only at `isVisible()`. `pmnMainPopup` offers "&Hide Kivo Rizi" for any visible window, including one that is minimised with a task-bar button, and `actShow` calls `WindowShow(!isVisible())`. When a window state change brings the minimised flag, `changeEvent` hides the window on the next event loop turn if `afSysTrayMinimize` is set and a tray is available. `WindowShow` clears the minimised flag and shows the window again. When the form is destroyed, the base saves the window's bounds from its own `windowState()`, and a window hidden in the tray still has the minimised flag. So the next start restores it minimised.

There are two causes. First, the form has no memory of the state it was shown in before going into the tray. Second, the window system is not a reliable source for that state. While minimising, a window manager may drop the window's states, maximised included. By the time the window is hidden, or the form is saved, `windowState()` may say neither maximised nor normal correctly. Reading the state later, at save time or on reopen, is therefore not enough. I have to take it the moment minimising into the tray begins: on the first `WindowStateChange` carrying the minimised flag, before the `hide()` runs. I record that the window is going into the tray and whether it was maximised, and I ignore later state changes until it comes back. Those flags feed one presence value: visible, minimised, maximised, into-tray, maximised-into-tray. Small free functions over that value give the answers: whether the window is on screen, the tray caption, and the state to keep. They are testable without a window. `WindowSeen`, `pmnMainPopup` and `actShow` all go through them, so the item reads "&Open" whenever nothing is on screen. That covers a hidden tray window and a window minimised with a task-bar button.

For saving, I could rewrite the window state just before destruction, but that would fight the window system again. Instead the bounds store gets a kept window state per form. When it is set (not -1), it stands in for the form's own state; when dropped, the form's own state applies again. In the destructor, next to the frames' `BoundsSave`, I set it from the presence value, and the base then saves as usual. Into the tray from normal keeps 0, from maximised keeps 2. A task-bar minimise keeps 1, and so does a tray flag with no tray available. `WindowShow` must also re-apply the recorded maximised flag when coming back from the tray, not trust whatever `windowState()` holds by then. The into-tray flags presumably need clearing once the window is shown again; that still needs a look.

Edge cases: minimising into the tray twice, with Open in between, must record fresh each round. The no-tray fallback must stay a plain minimise. A window restored minimised at the next start must have Open bring it forward.

The form tests should pin down several things. For each case, the stored string must be exactly `#frmSV_Main#0:750|1:100|2:120|3:1000|5:n|#`, and the next start must be minimised or maximised to match. The caption must be Hide before minimising and Open after, and Open must reveal the minimised start. A second test should simulate a dropped-states event by setting `WindowNoState` and sending a `QWindowStateChangeEvent` to the `QWindow`, over two tray rounds. It checks that the window comes back maximised and that the stored suffix is right. The offscreen platform moves such a window, so only the state suffix is compared there.

The bounds-store unit test should cover a kept state overriding the own state and then being dropped. An end-to-end test against a real window manager on `DISPLAY` should also confirm the behaviour there.